When the process exits, the event system can crash or behave unpredictably. At exit the function-local statics holding the enter-frame registry, the dispatch snapshot pool and the cached ENTER_FRAME event are destroyed. Dispatchers that are torn down later, or events still dispatched during shutdown, then touch containers that no longer exist. Shutdown should be clean: the event machinery must stay usable for as long as any dispatcher or runtime can still call into it.

Right now enterFrameRegistry() returns a plain function-local static vector. invokeListeners keeps its per-depth snapshot pool in a static vector, and broadcastEnterFrame keeps a static live-object vector and a static shared_ptr to an ENTER_FRAME Event. All of these are destroyed in reverse order of construction during static destruction. The runtime is changing so it is no longer destroyed at exit, because its display list would send events into game code whose statics are gone. That means dispatchers can outlive these statics. A dispatcher that unregisters from its destructor, or a late dispatch, would then use a destroyed vector. The order of static destruction across translation units is unspecified, so reordering will not fix this.

I will allocate each of these objects with new and never free it, reaching them through a pointer or reference held in a function-local static. Construction stays lazy and thread-safe. The leak is bounded and is reclaimed by the OS. Smart-pointer statics would bring the destruction problem back. The depth counter is a plain size_t with no destructor, so it can stay as it is. The registry gets a comment saying it is never destroyed. Tests should check that a dispatcher destroyed after main returns, or from another static's destructor, can unregister without touching freed memory. They should also check that Runtime::reset() still replaces the runtime cleanly.